The WAV tag code reads an INFO item's text and records whether it still holds our writer's bytes in two places: when reading the list and when finding the items to keep. The two copies must follow one rule so they cannot drift apart. Test helpers that build RIFF chunks are duplicated too.

Today `readList` and `findKeptItems` each do the same steps. They read the item's text with `readDataString` and skip it if the text is empty, so an empty item beside one that holds a text does not clear it. They set or clear bit i of an own-bytes mask from `holdsOwnBytes`, then move the text in. I'll move this into one private static helper that takes the chunk, the index, the target string and the mask. Both callers keep their own found-bit bookkeeping, since that is set even for empty items. A free function would also work, but a static member sits beside `holdsOwnBytes` and needs no extra access.

In `addCopies` I also stop setting `m_newRecord.bCopyList = true`, so the flag keeps whatever a fresh `InfoRecord()` gives it. I still need to check where `bCopyList` is read and set, to confirm this default is what should be written.

On the test side, several files define their own chunk and append-chunk helpers, one with its own `le32`. I'll share one set. Tests should pin down three things: an empty item after a filled one keeps the text, the own-bytes bit follows the last non-empty item, and the record written after copies carries the intended `bCopyList` value.